Orders and order copies can currently be given a date before 1 January 1800, which is stored as a negative day number that reads back as no date at all. Such dates should be refused both when entering an order and when copying one, with the usual invalid-date message, so that no corrupt dates reach the order tables.

Today DataANumero writes kGiornoZero.daysTo(date) as eight digits, with kGiornoZero being 31/12/1799. The order header check, RegistraOrdine and the copy panel's cmdAvviaDuplica_Click only reject a date when it is not valid, and DuplicaOrdine does not check the date at all. So 1/1/1700, or 31/12/1799 itself, passes the check, gets written as zero or a negative number, and probably comes back as no date. I want one predicate, haNumeroGiorno, that accepts a date only when it is valid and its day count falls between 1 and 99999999, the most that eight digits can hold. Every place that currently tests isValid should use it instead of each adding its own bound. DuplicaOrdine also checks the date itself and returns DataNonValida, so that no caller can store a bad copy, and the panel shows its existing message for that result.

In this test file I pin down the edges directly: an invalid date, 1700, day zero (31/12/1799) and one day past 99999999 are all refused. The first day, 1/1/1800, a present-day date and the last eight-digit day are accepted. For every accepted date, converting to a day number and back must give the same date. The registration, copy and header tests elsewhere check the same refusals in their own flows.